The resultset benchmark still drives the Java root through untyped bridge calls with string selectors. It asks for "reserveRoot:" and converts the reply with toBool, calls "releaseReservedRoot", and polls "reserved". It also wraps the root in the document-side StatusManagerVornRoot adapter before handing it to the status manager. The rest of the app and the tests now go through a typed root client, and ResultsetController and StatusManager expect that client. The benchmark needs to build and run again against those interfaces, with the same behaviour: reserve, release, and wait until idle.

Today the benchmark holds a raw QoJavaObjectPtr for the root. BenchDocument uses it for its reservation callbacks, and idle() polls `root->call("reserved")` until both the preload and the reservation are finished, or until it has waited 120000 ms. main() passes the same raw root to ResultsetController and wraps it in StatusManagerVornRoot for the StatusManager. The controller and the status manager have moved to a typed VornRootClient, and the other test fixtures pass that client to both. So this benchmark is probably out of step and will not compile.

I keep the raw root. execute() still takes a QoJavaObjectPtr to run the setup SQL, and I don't want to rework that path in this change. Next to it I build a single VornRootClient from the root and share it through VornRootClientPtr. The one client goes to StatusManager, to BenchDocument and to ResultsetController. Using one instance means every part of the benchmark talks to the same client. The other option would be to create clients inside each consumer, or to keep an adapter layer. Both would just bring back the indirection the other files are dropping.

BenchDocument's delegate methods become reserveRoot(reason) and releaseReservedRoot() on the client. The client returns bool directly, so the toBool conversion goes away. idle() takes a const VornRootClient& and calls reserved(), which assumes reserved() is const on the client. That is worth checking, and the same goes for the exact names and signatures of the other calls. The call site then passes *client. I also swap the StatusManagerVornRoot include for client/VornRootClient.h. The header has to keep supplying the types used here, such as VornRootClientPtr, and I should confirm that.

The timeout, the scroll-to-bottom loop and the fail() messages stay as they are, so the benchmark's numbers are comparable before and after. There is no dedicated test. The check is that the benchmark builds and still reaches a fully loaded resultset without hitting "A preload did not end." If it does, then reserving and releasing through the client works, and the reserved() poll clears once each preload has released the root.